The perft tool's ply count check is easy to get wrong and hard to understand. The limit of 20 is hard-coded in the tool, so the engine's bench command can drift to a different rule. The usage text never says which values are allowed. I want the tool to accept only a plain whole number from 0 up to a single shared maximum depth, and its usage message to state that range.

Right now main checks for an empty plies string on its own. It then calls std::strtol and rejects the value only when trailing characters are left, when it is below 0, or when it is above a literal 20. That is looser than it looks. strtol skips leading whitespace and takes a sign, so text like " 5" or "+5" probably gets through. The bound 20 also lives only in this file, while the bench command reads its limit with atoi and has no perft range at all. I'm moving the cap into a MaxPerftPlies constant next to the perft declaration, with a comment on why 20 plies is already past what a 64-bit count can hold. The usage line prints that constant, so the message and the check cannot disagree. Bench also gets a perft range check against the same constant.

Parsing goes into a shared wholeNumberArgument(text, min, max) helper in bench/arguments.h that returns an optional<long>, instead of another inline strtol. The separate empty check then folds into it, and the helper has to reject empty text itself. Because plies becomes an optional, the perft call has to dereference it when it builds Depth(2 * *plies). A test should pin down the results for "0" and "20" (accepted), "21", "-1", "" and "5x" (rejected). It should also settle whatever rule the helper picks for leading blanks and signs, plus values beyond the range of long.